Only the row-moving keys, Enter and typing are handled on the sales screen today. Every other shortcut in the key table does nothing, so its menu, popup or window does not open. The shortcuts should open what they promise, and the cashier should still be able to move through the menu bar with the arrow keys.

Today TfmReg::HandleKey builds a sale::KeyContext from the workplace lock and whether edFPD has focus. It runs the key through sale::SalesScreenKeyCommand and handles only PassOn, the row moves and a few others. Any other command falls out of the switch and returns false, so those keys fall through. Many of those commands open menus or other subsystems' windows. Wiring each one into TfmReg would bloat the window further, the same way SalesScreenRegister was already split off. So I am adding a SalesScreenCommands helper as a child of the window. The switch's default case hands the command to Run. The helper also builds the KeyContext, since it needs whether the database is connected, passed in as a lambda, and whether the scanner was already collecting before this key.

I read Collecting before TakeTypedCharacter, because taking the character changes that state. The header gains a forward declaration, the m_commands pointer and a Commands() accessor for tests. The event filter must skip QMenuBar, or the arrows would be taken while the cashier walks the menus. Tests should pin down that an unhandled command reaches Run, and that the arrows inside the menu bar are not captured.